The queue source file, like several files around it, drifts from the project's formatting style. Function bodies open their brace on a separate line, and trailing comments have one space before the `//` instead of two. The codebase should read consistently so diffs stay about behaviour and not style. The file needs to match that convention, with no change in behaviour.

Right now the AAXHostAutomationQueue constructor, post and take each open their function body with the brace on its own line. The "full" and "empty" comments after the return statements have only one space before the `//`. The same pattern shows up in the packet router, its header, the parameter tests, the queue tests and the preferences tests. That suggests the formatter configuration was applied unevenly rather than any single file going wrong. So the sensible fix is to run the project's formatter across the affected files rather than hand-edit this one. That keeps them consistent, including the two-space trailing comment rule and the `} // namespace` spacing elsewhere.

Nothing semantic may move. The lock-free sequence logic in post and take must stay exactly as it is: the relaxed loads, the difference checks that return false on full or empty, the dropped_ counter, and the kMaxIdLength guard. I only touch whitespace and brace placement. No new test is needed. The existing queue tests still pin the behaviour down: ordering, dropping when full, and the multi-threaded posting case. They should pass unchanged after reformatting.